The volume parameter test cuts the FAT volume out of the image and runs fsck.fat on it, but it never checks that the first FAT actually begins with the media descriptor byte from the boot sector. A wrong FAT start offset or an unset first entry should fail the test directly.

Today the parameterized Volume test builds the image, uses cutImage to cut the partition region from hidden up to the capacity into volume.img, and then depends on "fsck.fat -n -v" returning 0. fsck's exit code may not clearly point to a bad first FAT entry, and it does not tie the FAT's position to the reserved-sector count we wrote. I want a check that does not depend on fsck: read the 512-byte boot sector from the cut image and take the reserved sector count from offsets 14–15, little-endian. Then seek to reserved × 512 and expect the byte there to equal the media byte at offset 21.

I assume 512-byte sectors here, the same assumption the fixed read size already makes. If the generator ever uses other sector sizes, I should read bytes-per-sector from offsets 11–12 instead. Widening reserved to streamoff before multiplying avoids overflow. The test probably needs <fstream> and <vector> included, which still needs a look.